In the SDL desktop host, the keyboard only reaches text fields. Tab cycles through fields and skips buttons. Return and Space cannot activate anything, and Escape, the arrows and Ctrl+digit tab shortcuts do nothing. Holding Ctrl while pressing a digit even types the digit into the focused field. The keyboard should drive the app: move focus across every focusable control in reading order, activate the focused control, and choose tabs. A space typed in a field must appear exactly once.

Today handleKey switches on a few SDL keys. Backspace and Return go to the first responder, and Tab calls focusField, which walks ScreenQuery's keyViewChain of fields and wraps around. Every other key returns without doing anything. Text input is a separate path: SDL_TEXTINPUT goes to sendText whenever there is a first responder. So Ctrl+1 still delivers "1" as text. A button can never take focus, and Space or Return cannot tap it.

I don't want to extend focusField. The host should translate SDL keys into a platform-neutral KeyPress and hand it to Application::sendKey, which decides focus order, activation and tab choice. That keeps the behaviour shared with the script driver's "key" and "expect-focus" steps. A static keyPress(key, mods) maps Shift and Ctrl to modifiers. A digit counts only when Ctrl is held. Tab, Return and keypad Enter, Space, Escape and the arrows come from a table. Backspace stays on the old path. The text-input handler must drop input while Ctrl is held so the digit is not typed.

Space needs care. The application receives both a Space key and a " " text event. In a field, the space should appear once, as text. On a button, Space should tap it. The existing test has to change. The button now comes first in reading order, so the first Tab lands there and Space must set status to "Went". Typing in the name field with Space plus " " must give "aé ". Tab wraps back to the button. Ctrl+1 must leave "x" untouched. The F2 menu test needs an extra Tab to reach the name field.